The rendering tests write image files every time they run, which leaves stray output around and is only useful while debugging. Those dumps should go, with every test still checking the same pixels.

Separately, nothing pins down how the scoped lock on a context object behaves when the code filling a locked object throws. It should unlock exactly once, keep a reference to the object while locked, and drop that reference afterwards. A test should hold that in place so a later change to the lock cannot quietly break it.

Several tests call m_gl->saveLastFrame with a name such as "ContextTest-clear" or "ContextTest-orientation" plus the orientation, right after present(). These calls assert nothing; they only write the frame out. I am dropping them here and in the texture and shader test files, and keeping the EXPECT_EQ checks on lastFrame() exactly as they are. Whether the saveLastFrame helper itself should stay for manual debugging still needs a look, but no test should call it.

For the lock, I want a test that does not need a GL context. So it is a plain TEST rather than a ContextTest fixture. It uses a small ContextObject subclass built with CLASSID_PRIMITIVE that overrides lock(LockType) and unlock() and only counts the calls. lock adds the type it is given, so after one call with LOCK_READWRITE the total equals that constant. That catches both a missing lock call and one made with the wrong type. I hold the object in a lang::Ptr and create a gr::ContextObject::Lock inside a try block, then throw a std::runtime_error as if filling had failed.

Inside the scope, referenceCount() must be 2, because the lock holds its own reference so the object cannot vanish while locked. After the exception has unwound, unlocks must be 1, not 0 and not 2, and the count must be back to 1. I still need to check that the current Lock keeps a reference and unlocks in its destructor. If it does not, the lock has to change along with this test. Putting the object in an anonymous namespace keeps its name out of the other test files.